lockmodel's table shows that a single seq_cst fence after a thread's stores repairs the release/acquire lock on x86-TSO but not under C++, where it still lets both threads in. The only repair that holds under both models today is giving the turn away by exchange. I want the table to also show a fence-only repair that holds under both models. I also want the test to prove that the plain seq_cst lock's own check can fail, not just the x86 check for the fence repair.

The lockmodel test compares the start of the output against a fixed table. The table has one row per lock variant and memory model, and it ends with the two rows for the turn given away by exchange. After that, the test looks for the shortest-execution headings of the three variants that let both threads in. It then runs one deliberately broken build, "broken/lockmodel", in which the fence does nothing. That build must fail with the x86-TSO message for the seq_cst fence after the stores.

The model explains why the single fence is not enough in C++. It orders each thread's stores before its loads, but it does not order the two threads' stores to turn against each other. Putting a second seq_cst fence between the store to flag and the store to turn means each store to turn follows a fence of its own. The fences' single total order then also orders those stores, so the thread that reads back its own turn sees the later one. The default lock gains an extra fence slot after the store to flag and before the turn store, and it stays a no-op by default. The repairs list gains an entry marked to hold under both models.

The expected rows are "12 executions, 0 let both threads in" under x86-TSO and under C++. Neither row adds a shortest-execution heading, so the heading loop stays as it is. For the failure side, I turn the single broken run into a small table of build and expected error, and I add a build that explores the seq_cst lock as release/acquire. That build must fail with "under x86-TSO with seq_cst, the lock let both threads in". I stream the build name onto the status check so a failure says which build it was.